Tests carry more than one copy of a helper that polls until a condition holds. The copies differ in poll interval and default bound. Tests outside the window-manager/X helpers, such as the slow-service sync tests, need the same wait. One shared wait, reachable from every test, would keep them consistent.

This header, which sits with the run-under-x HOME and the page limit, defines `eventually`. It polls `pred` every 50ms until a deadline, with a default of 10 seconds. The slow-service test file has its own `eventually`, which sleeps 2ms between checks and defaults to 20s. I want a single definition in the general support header, `fakes/support.hpp`, next to TempHome and read_text. This header then includes support.hpp, so its callers keep finding the function in the same `vostel::test` namespace without any edits. Its own chrono, functional and thread includes are probably still needed for `kPageLimit` and `run_text`, so I leave them.

The slow-service test drops its local copy. I give it a named bound, `kWait` of 20s, and pass that to every call so its limit does not shrink to the shared 10s default. Its checks now run every 50ms instead of 2ms. That only delays the success path a little. The bound exists for failing only, and the comment on the shared helper should say so. Everything should build with no duplicate definitions or ambiguity, and the existing waits should still pass.